Typing data into the data window is slower than it needs to be from the keyboard. When the window opens, or when another tab is chosen, the keyboard is not in the grid, so I have to click a cell before I can type. There is no key to move between tabs from inside a grid. In the groups tab, the level, year and letter that every group needs come after turn and pupil count, so each row takes extra Tab presses. I want a keyboard-only workflow. The window should be ready to type into, tabs should switch from the keyboard, and the common group fields should come first.

Right now TMarcoDatos builds its tabs and grids, and it wires QShortcuts for Undo and similar keys with Qt::WidgetWithChildrenShortcut, so they act anywhere inside the window. When the window is shown, nothing moves focus into a grid. tabChanged refreshes the page and preferences but leaves focus where it was, usually on the tab bar once a tab has been clicked. Nothing is bound to Ctrl+PageDown or Ctrl+PageUp at the window level. When focus sits in a cell editor, that editor or the view may handle those keys itself, so tab switching from the keyboard does not work reliably.

For tab switching I am adding two shortcuts in the same style as the existing Undo one, with WidgetWithChildrenShortcut context, that step forward and backward through the tabs. The index wraps with a modulo over tabs_->count(). I prefer this to relying on QTabWidget's own handling because it works wherever focus is inside the window, including inside an open editor. One trap is that switching tabs while a cell editor is open could lose what was typed or post it to the wrong place. If the focus widget sits inside this window and its grandparent is a QAbstractItemView, I clear its focus first, which commits the edit the way leaving the cell would. The parent-of-parent test mirrors how the line delegate finds its view, since editors live on the view's viewport.

In tabChanged I give focus to the grid of the new tab, if that tab has one; the connection page probably has no grid. If the grid has no current index and has rows, I set the current index to row zero in the first editable column, which DataGrid::firstField provides, so typing starts at once. I guard this with isVisible() so that tab changes during construction do not steal focus.

showEvent needs a deferred step. The frame that hosts the window likely assigns focus after the show, so setting it synchronously would be overwritten. I post a zero-delay single-shot timer. It focuses the current grid only if focus is outside the window or on the tab bar, so a deliberate focus inside the window is kept. This is why QTabBar is now included.

The group columns are reordered so that NIVEL, CURSO and GRUPO follow ABREV, with TURNO and MAXALUM after them. I need to check that nothing addresses kGroupColumns by position rather than by field name. Saved column widths or layouts keyed by index could also shift. Related keyboard work elsewhere makes Up and Down in a text cell commit and move between rows, and makes the Menu key open a grid's context menu, which fits the same goal.

Tests should pin down several things. Showing the window leaves focus in the current tab's grid. Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp on the first wraps to the last. Text being typed in a cell is posted before the tab changes. A grid that has rows gets a current cell in its first field. The groups grid presents Nivel, Curso and Grupo directly after Abrev.